The library importer should read an exported library XML file whatever encoding the file declares, not only UTF-8. A library saved as UTF-16 (little- or big-endian, with a byte-order mark) or as ISO-8859-1 has to give the same tracks and titles, including accents and emoji where the encoding allows. Some odd content inside values also needs a defined result. A key written with character references is the same key. Elements nested inside a text are skipped along with their own text. A leading U+FEFF in a value stays in it. A container where a text is expected reads as empty. Without this, such real-world files import wrongly or not at all.

The existing test `TextsAndNumbersAreReadWhicheverWayTheyAreWritten` already covers several ways of writing the same data: character references, CDATA-style content, no-break spaces around numbers and junk like `12x` in Total Time. Every file it builds is UTF-8, though. Nothing says what the reader does with a UTF-16 or Latin-1 export, or with structure inside a value. The parser underneath is probably expat, which detects the encoding from the BOM and the XML declaration. What I still need to check is whether the adapter hands expat raw bytes and lets it decode, or converts them itself and assumes UTF-8 on the way. Decoding or forcing the encoding by hand is a second code path that can drift from what the declaration says. Letting the XML parser decode keeps one source of truth.

Inside a text the adapter has to settle some cases. Nested elements count as noise: their text, including text in deeper descendants like the `zz` in `<b>zz<c/></b>`, is dropped. Text around them is joined, so `a…c` reads as `ac`. A BOM character in the middle of the document is just U+FEFF and must not be stripped as if it were a file signature. So the title comes out as U+FEFF followed by `ac`, and the test pins that down. A key is compared after references are resolved, so `Persistent&#32;ID` matches `Persistent ID` and the hex id `c` gives 12. A `<dict/>` or `<array/>` in place of a string or integer reads as empty text. So Album is an empty QString, and Total Time falls to whatever an empty number gives, as `12x` does. I only assert the album, not the duration, for that third track.

If the current handler builds text by appending every character callback between a start and end tag, it would keep `zz`. It might also treat the empty container as the start of a nested structure and lose its place. The handler probably needs a depth counter for the current value, keeping character data only at depth zero. That is an implementation matter to confirm when I change the adapter.

For the encoding test I build one document template with `%1` for the declared encoding and `%2` for the title. I encode it with QStringEncoder and `WriteBom`, so I need the QStringEncoder include. UTF-16LE and UTF-16BE both declare `UTF-16` and rely on the BOM for byte order. Latin-1 declares `ISO-8859-1` and uses `Café` without the emoji, since it cannot hold one. For Latin-1 the BOM flag should have no effect.

Each case rewrites `Library.xml` in the fixture path and calls `adapter().loadTracks()` again, with SCOPED_TRACE naming the declared encoding. This assumes the adapter rereads the file on every call rather than caching, which I should confirm. The test asserts one track and an exact title match per case.